The fast motion-difference check (alg_diff_fast) costs more than it should on every frame. It should run faster but give exactly the same yes/no answer for any image size, step, noise level and change limit, because it gates the full difference.

Today alg_diff_fast walks ref and new_var at every step-th position below n. It counts samples whose absolute difference exceeds noise, and after each block of 64 samples it returns 1 once count passes limit. The inner loop is slow in two ways. Every sample tests p < n as well as the block counter. Every sample also adds into the single count, so each addition waits on the one before it. I want to precompute the number of sampled positions as (n + step - 1) / step so the loop runs on a plain sample index. I will walk pointers r and v forward by step. Each pass handles two samples into separate counters c0 and c1, which breaks the dependency chain.

I am not adding any vector code. The stride and the early exit make that awkward, and two accumulators get most of the gain while staying portable. Blocks grow to 128 samples. The result is unchanged because the count only grows: a late check reaches the same verdict and only delays the exit. When a block holds an odd number of samples, which only the final one can, the leftover sample must go into c0 and advance the pointers by one step. A test should compare the old and new results across sizes that are not multiples of step or of 128, step 1, and limits just below, at and above the true count.